The program's newer features (billing of recorded times, recurring tasks and the stopwatch) need columns, tables and indexes that existing database files don't have. A file made by an earlier release opens, but it lacks what those features store. It also needs to work for a file that already has some of these pieces, for example one made by a build in between. Opening an old file should bring it to the current schema version without losing data and without failing on parts that are already there.

Today upgradeSchema walks the file's user_version forward. It adds the earlier indexes and, below version 3, calls amountsAsNumbers. It then stamps user_version with SchemaVersion inside the write transaction. Nothing takes a version-3 file to version 4, so the new billing, recurring-task and stopwatch columns, tables and indexes never appear in old files. I'll add a step guarded by current < 4, matching the existing steps.

The step has to be tolerant, because a file may already carry some of the pieces. For columns I ask pragma_table_info whether a column of that name exists, comparing case-insensitively with lower() since SQLite names are case-insensitive. I issue ALTER TABLE ADD COLUMN only when the column is missing, working from a list of table, column and type, AddedColumnsOfVersion4. For the new tables and indexes I don't want to copy their definitions into code, where they would drift from the schema file. Instead I pull each CREATE TABLE or CREATE INDEX statement out of schemaSql() by name with a regular expression (the name escaped, the match ending before the semicolon). Then I turn it into IF NOT EXISTS. I'll make schemaStatementOf public so other code can reuse it. It relies on each statement in the schema file being written as "CREATE TABLE name " or "CREATE INDEX name " with a single space. That needs checking, because a name that isn't found gives an empty string.

Tests should pin down that an upgraded first-version file ends with the same indexes as a new one, now including AufgabenSerie and ZeitenAbrechnung. They should also cover an old file that gains ZeitenAbrechnung, and the count of German-collated statements in the old fixture. The server-side table count and schema-version texts in the dialog tests probably follow from the schema file and need updating there.